When a new unit (for example a biplane among the air units) is set to use one of the game's own models instead of a custom one, its generated art record is not built from the game's record for that model. What is wanted is a full copy of the game's record: model file, scale, sounds and the button too, under the new unit's own art type (ART_DEF_UNIT_<unit>), with no trace of the source type left in it. Without this, new units that reuse a stock model show wrong or missing art.

The ChangedModelTest fixture's Run helper always puts its grid row in the standard-units editor for TR_tank, so every test so far exercises an existing unit whose model is being swapped. I also need to cover a new unit in another catalogue whose model column reads "Game". So Run gets optional kind and unit parameters. They default to catalogue::kStandardUnits and "TR_tank", which leaves the existing tests unchanged, and the new case can pass catalogue::kAirUnits and "AV_Biplane".

The new unit's data folder gets a ForAll.XML that anchors a class into CIV4UnitInfos.xml. It also gets Game/StandartModel.txt naming ART_DEF_UNIT_TANK as the source. The spelling "StandartModel" is odd, but it is the name the generator is meant to read. The generation code probably has to learn to resolve that file for a "Game" model. It then has to find the matching UnitArtInfo in the game's art defines and emit a copy with the Type replaced by ART_DEF_UNIT_AV_Biplane. I copy the whole record instead of rebuilding selected fields. That way the button, scale and sounds all carry over without listing each one. The generator changes themselves still need a look in the other files.

The test should find the record by its new Type and cut it off at the following </UnitArtInfo>. It should check that the copy holds the tank's Button, fScale 0.45, NIF and TrainSound. It should also check that ART_DEF_UNIT_TANK does not appear anywhere in the copy, so no stray reference to the source type survives. The button is called out on purpose because it is the field most easily dropped.